When someone runs a menu command at a terminal, each dialog is printed as text and followed by a "qmkit>" prompt. The person then has to type gestures such as "toggle 2" or "ok", which is clumsy and unlike working the real dialog. At a real terminal, dialogs and message boxes should take the whole screen and be worked from the keyboard: Tab, arrows, Space, Enter, Escape and F1 for help. A help page should be read there too. Scripts using --answers, piped output and dumb terminals must keep the prompt behaviour. The command's report should still print on the normal terminal afterwards.

Today `TerminalDesktop` has only two modes. When `options_.interactive` is set, `Run` loops: it draws the dialog with `DrawDialog` onto `screen_`, prints "qmkit> ", and reads a gesture from `in_`. `ShowMessage` prints the caption between "==" markers. When interactive is off, it plays scripted answers. `ShowHelp` tries a browser when `help_.in_browser` is set, and otherwise prints `HtmlToText` of the page onto the stream. What I need is a third mode in which the dialog owns the terminal and keys drive it.

The terminal should not be taken at construction. It should be taken lazily at the first dialog or message box, because many commands never show one. I'll add a private `Screen()` that opens a `ScreenSession` on first use and keeps it in a `unique_ptr`. If `ScreenSession::Open` fails, for example because TERM is unknown or dumb, `Screen()` prints one line to stderr with the reason and sets `full_screen_refused_`, so the attempt and the warning don't repeat every dialog. `Run` and `ShowMessage` then branch three ways: full screen, the old prompt, or the script. `RunOnScreen` and `ShowMessageOnScreen` live in the new screen headers and still need checking for their exact contracts. `ScreenSession` is only forward-declared in the header, so I need an out-of-line destructor, `~TerminalDesktop() = default`, in this file where the type is complete.

Help needs care. Launching a browser while the terminal is in raw full-screen mode would fight over the display, so the browser path is skipped whenever `full_screen_` is live. In that case the page text is shown with `ShowTextOnScreen` and logged as "displayed", and the dialog resumes afterwards. I test `full_screen_` directly rather than calling `Screen()`, because help only arrives from an open dialog; if no screen was ever taken, the old print path stays as it is.

Other parts have to change too. The options gain `full_screen`, which the menu-command runner sets only when interactive and stdout is a tty, so output redirected elsewhere falls back to the prompt. The runner calls a new public `CloseScreen()` after `Click`, so the action report prints on the restored terminal. The next dialog would reopen the screen, because only a refusal is sticky. The help text of the menu command also needs to describe the keys.

Tests should pin down the following. With `full_screen` false, or with non-interactive scripted answers, behaviour is unchanged. When opening fails, the stderr message appears exactly once and later dialogs use the prompt. With the screen open, help never launches a browser and records "displayed". `CloseScreen()` followed by another dialog takes the screen again.